When an added acquisition run is killed before its first second of points is written to the journal file, the curves it was meant to keep from earlier runs are lost. On restart, nothing is offered for recovery, so the user loses earlier measurements that were already safe in memory. Such a journal should still bring back the kept curves on their own, with their time base, and be offered as a waiting journal. A run of its own killed that early should still offer nothing.

The journal already restores curves kept before an added run when the run itself has written points, as the existing test with "u[EA0]" checks. The failing case is an added run that dies right after opening. At that moment the file holds only the header and the description. The kept curves probably go into the file with the run's own points, or the reader treats a journal without run points as empty. Either way litJournal returns no curves, and TDossierJournaux::dernierEnAttente skips the file.

The fix is probably to write the kept curves, meaning the journal that was let go when the run opened, as soon as demarre starts an added run. It should not wait for the first second of acquisition. The reader then has to accept a journal whose only curves are kept ones. The "is there something to offer" check in dernierEnAttente needs the same rule. It should go on curves found in the file, not on points of the current run. I also need to make sure the base read back is the kept base, with nbPtsAff 5 here, and not a zeroed one.

The test sets up a TMesures with five samples 3 to 7 and calls finAcquisition. It then starts an added run, using description(1, true) with a matching base, and reads the file straight away. It checks for one curve, one channel, the exact values, nbPtsAff of 5, and that the folder offers the journal. It also covers the reverse case. A standalone run started with description(1) and killed at once must give no curves, and dernierEnAttente must return nothing for it, so the change does not start offering empty journals.